Repairing a language column needs to know whether a text can be written in the machine's ANSI code page without loss. Today every caller has to encode, decode again and compare, and it still goes through the raw Windows-style conversion to decode in the language's code page. We want a single, reliable way to get the exact ANSI bytes of a text, or to learn that the code page cannot hold it. Malformed UTF-8, characters beyond the BMP, best-fit mappings and dropped characters must all count as failures.

Right now encodeAnsi turns anything the code page cannot hold into "?". RepairLanguageColumn works around that by decoding the bytes again and comparing them with the original text. It then decodes in the language's code page by calling nls::MultiByteToWideChar twice and converting the UTF-16 to UTF-8. The round trip is correct, but it is repeated at each call site and costs a full decode. For single-byte tables it is also wasteful, because the table can answer directly.

I'll add encodeAnsiExactly, which returns std::optional<std::string>. ASCII text in a code page that keeps ASCII goes straight through. Single-byte tables walk the UTF-8 one BMP character at a time and reject, as malformed, a bad lead byte, an overlong form, a surrogate, a truncated sequence or anything beyond the BMP. They also reject a character with no byte (kNoByte) and a byte whose toUnicode is not the same character, which is a best-fit mapping. All other code pages keep the encode-then-decode comparison. Converter errors still throw Error 5. RepairLanguageColumn then uses the optional directly. decodeInLanguage goes through nls::decodeAnsi. That call throws for a code page without a converter, so I check codePageConverter first, and when there is none the text stays as it is.

The test should require that the exact encoding agrees with the round trip in every case. For each Windows ANSI code page and a range of texts, it should return the encodeAnsi bytes exactly when decoding them gives the text back, and nullopt otherwise. The texts should include soft hyphen, zero-width space, an emoji, a lone surrogate, truncated and overlong sequences, "?" and half-width katakana. Unsupported code pages must throw here too.